Stores of GC references that do not go straight into a global or a property of a GC object are invisible to the collector. Writing through a reference or pointer skips the write barrier, and writing through a reference to a shared global skips the share check. A local that holds a pointer into a heap object is not treated as a frame root, so the collector can miss or free what it points into. An untyped `let` that aliases an inline value can also be written through without write access being checked. All of these stores should be handled correctly by the compiler.

Right now `store_value` decides on barriers from the immediate target only. A `VAL_GLOBAL` whose global is shared gets a `gc:share_null_check` call. A `VAL_PROP` of GC type notes `gc:property_update`. Anything else, such as a `VAL_PTRV` store through a reference, gets nothing. The real question is which memory the place lies in, and that cannot be read from the outermost node. So I want the store to go through `store_barrier`, which walks from the place to its memory. A property lies in its object, and a place reached through a `VAL_REFERENCE` lies where the referenced place lies. Locals and buffer values need nothing. Globals are plain unless shared. A GC owner means `property_update`. Anything unresolvable falls back to `gc:store_ref`, which checks at run time. I prefer that to a blanket runtime check on every store, because most targets can still be resolved statically. Structs that the collector does not trace and fresh literal objects stay barrier-free. With `value_share_check` and `note_store_barrier` living elsewhere, this file no longer needs to include the runtime header.

A second gap is roots. A local whose type holds an address and which is handed a pointer into the heap must be marked `is_gc`. I'll call `note_pointer_store` on the function's AST for every store to a `VAL_DECL`, declarations included, and guard on `scope->func` having an AST. Copies from another not-yet-root local are recorded and resolved later rather than decided now.

In `read_let`, an untyped local of an inline value becomes a reference that can be written through. So it must call `require_store_access` on the source first; otherwise `let` quietly launders a read-only place into a writable alias.

Tests should pin down several cases. A GC store through a reference to an object's field should note `property_update`. A store through an opaque pointer should note `store_ref`. A store through a reference to a shared global should emit the share check. A local pointer into an object should become a root. A `let` alias of a read-only inline value should be rejected.